Saving a chapter costs too much when the text is large. Every save, manual or automatic, rebuilds the text of the chapter, outline and note boxes as new GBK strings from scratch. With multi-megabyte chapters this means allocating and touching megabytes of fresh memory each time, which makes saving sluggish and can stall the editor. The saved files must stay byte-for-byte the same. A chapter that is still loading must still not be written. The save path just needs to stop paying for new memory on every save.

Right now TakeSnapshot builds its three file entries from BoxText, once for each of 编辑框文本, 编辑框单张大纲 and 编辑框便签. Each call probably allocates a new wide string and then a new GBK string, and all of that is dropped once the snapshot is gone. While loadingChapter is set, the chapter entry gets an empty path and empty bytes, so it does not overwrite the file on disk. SaveChapter takes the snapshot, hands it to w.saves->Write, and then calls FinishSave. For a big chapter the cost is mostly fresh pages, not the conversion itself.

I want buffers that last from one save to the next. For the wide side, the word count already keeps chapterTextBuffer and grows it at every keystroke, so I read each box into it. The buffer only grows, when it is smaller than length + 1. I pass the count that GetWindowTextW returns, not the expected length, so a shorter result is handled. For the GBK side I need a conversion that writes into a string the caller already owns. WideToGbk returns a new string, so I add WideToGbkInto, which clears the target and appends to it, keeping its capacity. MainWindow gets three kept strings, saveBytes. TakeSnapshot moves them into the snapshot's file entries and fills them, and SaveChapter moves them back after Write. That only works because this write is synchronous. Any other caller of TakeSnapshot, probably a background save, just takes whatever the strings hold and never hands them back. That is fine, but it still needs a look. In the loading case the chapter entry's bytes are cleared and its path stays empty, so nothing changes there.

Tests should check that the saved bytes are identical to the old BoxText output for empty and large text. A chapter still loading must produce an empty entry. After a few saves in a row, the contents must stay correct, with no leftover text from an earlier, longer save.